The delete-image entry point carries its own boilerplate for allocating the snapshot store, swallowing an allocation failure and running the task/parameter prologue. That setup should live in one shared place so delete behaves like its sibling entry points and the failure handling cannot drift.

Today `dvkDeleteImage` builds a `SnapStore` with `std::make_shared` inside a try block that catches `std::bad_alloc` and does nothing. A comment says the empty pointer is left for the prologue to report. It then calls `initTaskAndCheckParam` and logs "init  task or param error." on failure. The same allocate-then-prologue sequence is probably repeated in other entry points. The blocks-meta queries elsewhere are getting the same treatment, with their shared first steps folded into one helper. I want delete to call a single helper, `initTaskWithNewStore`, that allocates the store and runs the prologue. The local try/catch and the failure log then go away, which also lets me drop the `<new>` include.

Things to confirm: an allocation failure must still produce a nonzero result and not an empty pointer used later on. The helper needs to log on failure, or that message is lost. I also need to check that nothing else in this file uses `one_time_start.h` before dropping it. A test should pin down that bad paths or layouts return the same error codes as before, and that a successful call hands back a non-null store.